The unit test for converting bound values, to a 32-bit number or to a text of at most 50 characters, is a long hand-written table of cases. The text fuzzer now covers the same ground: it checks both conversions against reference implementations and is seeded with the limits, signs, reals, and 50- and 51-character texts. Keeping both means every behaviour change has to be edited in two places. I want the unit test cut down to what the fuzzer cannot reach, plus the one property it does not check: a real turned into text comes out in its shortest form.

Right now the conversion test walks a table of cases. Each case names what it covers, whether the target is a number or a text, the input cell, whether it should convert, and the expected value. For numbers it covers the 32-bit limits and one past them, texts with signs, blanks, trailing letters and decimal points, whole and fractional reals, negative zero, NaN and infinity. For texts it covers 50 and 51 characters in ASCII and in two-byte characters, the empty text, an integer and a real as text, and NULL and bytes for both. After the table come direct checks on Utf8Prefix and Utf8Length. Each row sets a sentinel, calls ConvertToInt32 or ConvertToText with a limit of 50, and compares the result.

The problem is duplication. The text fuzzer already compares these conversions against references, and its seeds are the same limits, signs, reals and 50/51-character texts. Two copies of the expected behaviour can drift apart, and the table is the weaker copy because it only checks the points someone thought to write down. I keep only what the fuzzer does not produce. It builds its inputs from numbers and texts, so it probably never makes a NULL cell or a Blob. Those two go in a small loop, and each must fail both ConvertToInt32 and ConvertToText.

One thing the fuzzer cannot judge is formatting. A reference can confirm that a real's text reads back as the same value, but there are many correct spellings of 2.5 and only one shortest. So I keep a single positive check: Cell{2.5} converts to exactly "2.5". That guards against a switch to fixed-precision output such as "2.500000", which would still round-trip and still fit in 50 characters. I add a comment above the test saying what the fuzzer covers and why these few cases stay, so nobody puts the table back.

I also considered keeping the table and just shortening it. But any row covering limits, signs or lengths repeats a fuzzer seed, and the comment can point to the seeds instead. Checking the sentinels ("unchanged", -99) after failed conversions is not worth it either. The new test only asserts the false result for NULL and bytes, not that the outputs are left alone. Whether a failed conversion may write its output is a contract I would rather not pin down here.

Before this is done, a few things still need a look. I need to confirm the fuzzer's seed corpus really contains the limit, sign, real and 50/51-character cases the comment names, including two-byte characters and the empty text. I also need to confirm its reference for ConvertToText counts characters, not bytes. Dropping the Utf8Prefix and Utf8Length checks is only sound if those helpers are exercised elsewhere, probably through the fuzzer's length checks. If they are not, their checks should move to their own test rather than disappear.

What the remaining test must pin down is small. NULL and Blob{'4','2'} are rejected by both conversions, so bytes that look like digits do not become 42. And 2.5 becomes exactly "2.5" with the 50-character limit. Everything else about numbers and lengths is left to the fuzzer.